The core test support header keeps its own copies of the bounded-wait helpers: polling until a condition holds, running a body on a thread with a time limit, and waiting for a future to become ready. Other test suites now need the same bounded waits, and a second copy with its own limit would drift. The core tests should use one shared set of these helpers and one shared wait limit, so every suite fails the same way when a thread hangs instead of blocking forever.

Right now this header defines `patience` as twenty seconds and carries three helpers built on it. `eventually` polls a predicate every 2 ms until a deadline. `finishes_in_time` runs a body on a fresh thread, waits on a `gate`, and detaches the thread if it overruns. `ready_in_time` is `eventually` applied to `is_ready()` on a `portix::future`. The driver and feature tests are moving to bounded threads and bounded waits, so those helpers belong in common test code, not in the core-only header.

I will include the shared `BoundedThread.hpp` and `Eventually.hpp` headers, drop the local definitions, and pull `eventually`, `finishes_in_time` and `ready_in_time` into `ffbtest::core` with using-declarations. That way existing call sites in the core tests still compile unqualified. I'm keeping `patience` as a name because `gate` and other code in this namespace probably still use it. It now takes its value from `ffbtest::kWaitLimit`, which means that constant has to be a `std::chrono::seconds` or convert to one without loss. I should check that. The shared `ready_in_time` must accept `portix::future<T>` too, probably through a generic `is_ready()`, and the shared `finishes_in_time` should keep the same detach-on-timeout contract, since callers assume `body` owns what it uses.

`gate` and `failure_text` stay local because they are core-specific. After this, the runloop tests can switch from raw `std::thread` to `BoundedThread` and guard `results[i].get()` with `ready_in_time`, so a lost job reports which job never ran instead of hanging. The check that matters is that the core suites still build and pass, and that a stuck future or thread fails within the shared limit.